The plain-decimal fast path keeps multiplying its integer mantissa across every digit of a token, however long. Long digit runs silently wrap the 64-bit value and waste work before being rejected. It should stop early on such tokens and still accept or reject every input exactly as it does today.

Right now `readPlainDecimal` walks the whole token until `endsToken`. It accepts digits and one point and fails on anything else. It folds every digit into `mantissa` and only checks `digits > 15` after the loop. For a very long run of digits, the `std::uint64_t` wraps around, and we keep scanning a value we are going to throw away. The result is still rejected, so there is no wrong answer, but the work is pointless and the wraparound is fragile. I'll restructure it as integer digits, an optional point, then fractional digits. Digit collection stops once 16 digits have been taken in total, and 16 digits always fits in a uint64.

After that, any leftover character that doesn't end the token causes a failure. That covers a 17th digit, a second point, or a stray letter. A token of exactly 16 digits still fails the existing `digits > 15` check. `decimals` is 15 or below whenever the index is reached, because the `digits > 15` check runs first, so the `kExactPowersOfTen` index is still in range. One thing to confirm is whether `endsToken('.')` can ever be true, because a point is now consumed before that check runs. Tests should cover 15 digits accepted, 16 rejected, very long runs rejected, "1.", ".5", "1.2.3", a sign with digits, and trailing garbage.